When I click below a staff to enter lyrics, the text sometimes lands on the next staff down. This happens when the click is nearer that staff's lines, even though verses hang beneath their own staff. Lyrics should attach to the staff above the click. Other text kinds should keep choosing the staff whose lines are nearest.

Today NearestStaff starts from ctx.doc.currentStaff and walks the staves of the current page, keeping whichever has its lines closest to y. For most text that is fine. Lyric verses, though, sit below their staff, and a second or third verse can drift closer to the lines of the following staff. A click there then resolves to the wrong staff. Distance alone is the wrong rule for lyrics. The rule I want is "the staff above the click".

So when the editor's current category is TextCategory::Lyrics, I scan the shown page's staves. Using TextStaffFrameOf, I pick the staff with the smallest bottomLine that is still at or below the click (bottomLine >= y), meaning the click is at or above its bottom line. If no staff qualifies, for example a click below the last staff, or there is no page or frame, I fall back to the existing nearest-distance search. Editor takes a non-const context, which is why the const_cast is needed. Tests should cover a lyric click below staff 0 that lands closer to staff 1, a click past the last staff, and non-lyric text, which should be unchanged.